A spawned child process is a bare pid that callers must wait on or stop by hand. If a caller forgets, or an exception unwinds first, the child can keep running or stay behind as a zombie. Every started child should be reaped automatically. One that is dropped while still running should first be asked to end and then forced to end after a short grace period.

Today `SpawnedProcess` is a plain struct holding a `pid`. Callers like the DAW client copy the pid out and clean up themselves: the client's destructor closes the utility's input and calls `stopProcess(pid_)` only if `pid_ > 0`. Nothing ties the pid's lifetime to an owner, so any path that skips that manual step leaks the child. I'll make `SpawnedProcess` a move-only class. Its destructor calls `stop()`, which tries a non-blocking `waitpid` first. If the child is still running, it sends SIGTERM and polls every 10 ms until a two-second grace period runs out, then sends SIGKILL and does a blocking reap that retries on EINTR. `wait()` keeps the blocking `waitForExit` behaviour and clears the pid. Both methods set the pid to -1 so a second reap is never attempted. Move assignment stops the current child before taking the new one.

`spawnProcess` has to construct the class explicitly. The DAW client should hold the object itself, not a pid, and still close its input before stopping. Tests should cover four cases: a child that exits after its input closes is reaped without a signal, one that ignores SIGTERM is killed, a moved-from object does nothing, and reassignment stops the earlier child.